The test helpers that report which ping and fan a held fan belongs to read the ping number and fan index at fixed byte offsets, repeating format knowledge that the parser already has. If the layout or the parser changes, the tests can drift from what the loop actually pairs on. They should read these fields the same way the program does.

The shared byte-access header also claims that every load is bounds-checked, which its unchecked free loads contradict. It also carries write helpers that only the datagram producers use. The header and its comment should be accurate.

Helper names in the tests should match the field type they build.

Today the test file describes held fans with two one-line helpers. `pingNumberOf` does `loadU16LE(fan.datagram + 26)` and `fanIndexOf` reads `fan.datagram[29]`. These offsets mirror the MRZ pairing fields that the datagram loop uses to match fans. The loop probably gets them through the parsing code in DatagramFormat.h, which exposes `getMrzPairingFields` and `tagMrzPairingFields`. The tests that check which fans are waiting therefore depend on a second copy of the layout. If the two copies disagree, those tests check the copy, not the program.

I will have the tests go through the same path. A small `pairingFieldsOf` builds a `ByteView` over the held datagram and calls `getMrzPairingFields`, wrapped in `EXPECT_TRUE` so a parse failure shows up as a test failure. The view's length is the datagram's own size field, `loadU32LE(fan.datagram)`. `pingNumberOf` and `fanIndexOf` then return the parsed `pingNumber` and `fanIndex`.

I considered naming the fixed offsets as constants inside the test. That would still duplicate the format, so I prefer the parser. `latitudeOf` still has to reach into the ping block at 36 + 124, because I am not adding a parser for that field just for a test. I will give it a comment saying that the builder's fans have a 12-byte common block, so the ping block starts at 36. That way the magic number at least states the assumption it rests on.

One edge case matters here. The view is sized by the datagram's size field, not by the buffer the fan copy lives in. That only works if held fans are complete datagrams whose first four bytes are their length. I believe held copies are whole datagrams, but this is worth confirming before relying on it. A truncated or damaged copy would make the parse fail, and `EXPECT_TRUE` would report it. Because the helper returns a default-constructed struct in that case, the comparison that follows may also show a confusing value.

The helpers `pingSpec` and `fanSpec` return `vexal::MrzFields`, not a spec type, so I am renaming them `pingFields` and `fanFields`. Their callers in the sampling, fan-count, rounding, non-finite-edge, fan-validity and damaged-input tests need updating to match.

Alongside this, the byte-access header's comment says every load checks the remaining bytes. In fact only `ByteView`'s loads do: the free `loadU16LE`, `loadF64LE` and the others read exactly their width at the given address with no check. I will rewrite the comment to say so. The `store*LE` writers also sit in that header, although reading file bytes has nothing to do with writing them. I will move them into a separate little-endian store header and point DatagramBuilder and TrackWriter at it. Any other file that uses the stores through ByteView.h still needs a look so it keeps compiling.

For tests, the existing waiting-fan and pairing tests should pass unchanged. That now shows the parser agrees with what the builder writes for ping number and fan index, which the old offset helpers could not show. The damaged-input cases that cut a datagram at size 34 and 35 around the pairing fields stay as they are.